Today a drive window can reach every completion callback of the session, including the session's own. Parameter writes and list sends also go out, or get stored into the mirror, while the link is lost or a write is still in flight, so the mirror can drift from the drive. Windows should only reach the slots meant for them, and no write should be stored unless it can actually be sent.

Right now the window interface hands out the whole DriveCallbacks struct through Callbacks(), so a dialog or scope window can overwrite the slots the session relies on for its own connect and read-back handling. I split access into Dialogs(), Scope() and Files(), each returning the same state_.callbacks viewed as a narrower slot type. DriveCallbacks probably derives from those three, which still needs checking. Every window that called Callbacks() has to move to the matching accessor.

The send path also needs one gate. WriteParameter stores into the mirror and only then tries SendList. When SendList refuses, the outcome is Stored, and the mirror no longer matches the drive. I add a private CanSend(level) that refuses while waking_ is set or the link is lost, and also when the Poll or Lev2 queue is busy. WriteParameter checks it before touching the mirror and returns NotSent. SendList probably checks it as well. Tests should cover three cases: a write during wake-up, a write after the link is lost, and a write while a Lev2 write is pending. Each should return NotSent and leave the mirror value unchanged.